The "Esplora listino" command in the View menu stays disabled: nothing is bound to it, so a user can never open an explorer on a price list or level from the structure tree. A user should be able to select a list or a level, choose that command, and get an explorer window on it inside the main window's MDI area. Each use should open a separate window that keeps its own place, so several parts of the price lists can be looked at side by side.

Today bindActions gives actions to the tree commands (new level, new item, undo, delete, rename) through the tree(...) helper, which calls a frmStrutturaListini method. mnuVisualizzaEsploraListino gets nothing, so it stays disabled. The comment at the end of bindActions says the explorer, like copy, paste and the HTML generator, gets its action only once the pane can carry it out. An explorer form, frmEsploraListino, exists to be opened. The tree pane has no way to place a window in the MDI area, though; it only knows its own tree.

I plan to follow the pattern used for the property dialogs. The pane gets a BrowseLevel slot and an ExplorerOpener callback stored in m_explorerOpener. BrowseLevel reads selectedKey(), checks selectionKindOf, and calls the opener only when the selection is a List or a Level and an opener is installed. Any other selection, or a missing opener, does nothing. In registerProgramWindows, mdiMain installs the opener. It creates a new frmEsploraListino with the pane as argument, adds it to m_mdiArea as a subwindow, calls Init(key), shows the frame and makes it the active subwindow. I create a new window each time instead of reusing one, so each explorer keeps its own position. The menu entry is then bound through tree(&frmStrutturaListini::BrowseLevel), and the "the explorer" mention comes out of the bindActions comment.

I still need to check that the tree helper's enabling logic lets this command through for list and level selections. I also need to check that the subwindow is deleted on close; otherwise closed explorers pile up under the pane. A test should cover three things. Choosing the command on a level opens one new subwindow initialised with that key. Choosing it twice opens two subwindows. Choosing it on an item or with nothing selected opens nothing.